The text helpers can strip only an ASCII character set from the ends of a string. Callers that trim user-entered names need something else: white space and line ends removed from both ends the way a user expects. That covers tabs, newlines, no-break and ideographic spaces, and line and paragraph separators. Any bytes that are not valid UTF-8 must stay untouched rather than be dropped or mangled.

Right now `trimming` takes an ASCII `set` and removes those bytes from both ends, so it can't see multi-byte white space such as U+00A0, U+2028 or U+3000. I want a new function next to it that walks the UTF-8 text code point by code point from the front with `U8_NEXT` and from the back with `U8_PREV`. It stops at the first scalar that isn't white space or a line end, and it also stops when decoding fails (`scalar < 0`), so ill-formed bytes are kept. The predicate handles tab, U+000A to U+000D and U+0085 explicitly. Among other ASCII characters only space counts. Above that it asks ICU's `u_charType` for the space, line and paragraph separator categories. This means U+200B, which isn't in those categories, stays put. The result is a `substr` of the input, so nothing gets copied.

The backward scan uses `start` as its lower bound, so the two scans never cross, and an all-white-space string comes out empty. The header needs a declaration documenting these rules. Tests should pin down ASCII and Unicode spaces on both ends, U+0085, an all-blank input, an empty input, a trailing combining mark kept intact, a lone 0xFF kept, and a leading zero-width space kept.